Both socket backends, the Windows one and the POSIX one, carry the same copy of the name-lookup code: the getaddrinfo call plus the choice between running it aside under a time-out and cancel flag or running it inline. Keeping two copies in step is error-prone. I want one shared place that both backends use, and I want name resolution to behave exactly as it does now.

Today each backend's resolve first handles numeric text itself. The Windows side uses inet_addr, and the POSIX side uses inet_aton. A real name then goes to a file-local lookUpName, which asks getaddrinfo for an IPv4 stream address, takes the first result and frees the list. When a time-out is given, that call is wrapped in lookupAside with the time-out and cancel pointer; otherwise it runs inline. The result is then copied into `out`. All of that is the same in both files, so I'll move it behind a single lookUpName(host, out, timeout, cancel) in a shared NameLookup header. Each resolve keeps only its numeric branch and returns that call's result.

The numeric parsing stays in each backend because it really differs: the Windows path has to deal with inet_addr's 255.255.255.255 failure value. The shared function must keep the no-time-out case inline and must leave `out` alone on failure. Whether it still relies on lookupAside internally, and whether anything else includes LookupAside.h, still needs a look. For tests, the existing time-out and cancel tests around logon use a numeric address (127.0.0.1), so they never reach the name lookup's waiting path. A name that resolves and one that doesn't, each with and without a time-out, would confirm nothing shifted.